Today the chart reader only hands back the chart or a null pointer. Every reason for a failure goes straight to the terminal or to a pair of streams. A caller such as the view reader, or an interactive front end, cannot tell a missing file from a syntax error, cannot learn the line of the error, and cannot route the messages anywhere but an ostream.

I want a read to return what went wrong: the kind of failure, its reason and, for a syntax error, its line. The progress line and the messages should go wherever the caller chooses. When the caller chooses nothing, the read should behave as batch mode does now.

Right now `parse(file)` forwards to the stream overload with `std::cout` and `std::cerr`. That overload writes "reading " + file with `std::endl`. It reports "FILE NOT FOUND !" when the ifstream fails to open, rewrites the `.log` file either way, and delegates to `parse_stream`. That function returns null after printing "FILE NOT FOUND !" when the stream fails, and otherwise after the parser's own message. All it yields is a `unique_ptr` that is null on failure, so the reason lives only in the text stream.

I'll have every entry point return a result object. It holds the chart, a failure kind (unreadable, syntax, and so on), the message, and the line. The output moves into options that carry a progress sink and a messages sink, and probably a name generator too. I'll keep the stream overloads as thin adapters that wrap the ostreams in line sinks, each line ending with a line end. That way existing callers and tests keep exactly the output they get today. I prefer sinks over simply passing more streams because the GUI and the view reader want lines, not a byte stream.

I'll also keep a default terminal options set, so `parse(file)` still matches batch mode. The stream overload of `parse_stream` loses its positional `err` in favour of options, and the old order becomes a wrapper.

Edge cases:
- A missing file and a directory given as the file must both come back unreadable, with "FILE NOT FOUND !" and line 0.
- A stream that fails partway through the read must also be reported as not found, not as a syntax error.
- The log must still be truncated when the open fails.
- The header comment should now also list numbers that no double holds among the reasons given.

Tests should pin down a few things. The stream overloads must still produce the same `err` and `out` text, compared through `.chart` now. The view reader must expose the failure kind, the start of the message, the line (3 for the broken file), and the last message heard by the sink.